The maximizer benchmark only offers a tone-plus-noise mix ("limited", "unlimited") or silence. None of these isolates the hardest case for the peak followers: plain white noise, where whether a sample is a new peak changes from one sample to the next. I want a "noise" mode that feeds white noise alone at the limited level. Then the follower implementations can be timed where they differ most.

The benchmark reads the mode from `which` and picks a level: 0.5 for "limited", 0.05 for "unlimited", and 0.0 for anything else. It then fills both channels from a 110 Hz sine weighted 0.6 plus LCG noise weighted 0.4, with the noise added on the left and subtracted on the right. With the tone in the mix, the follower's peak/hold/release path probably changes in a fairly regular way. That hides the cost of a branch that goes the wrong way. The follower is moving back from the mask-based SSE version to a plain branchy `if (a >= envelope)` with a separate `readIndex`. So I need a signal where that branch is as unpredictable as it gets, to judge whether the plain version holds up.

I add a `noiseOnly` flag, true when the mode is "noise". It reuses the 0.5 level, so the maximizer still works in its limiting range. It sets the tone to zero and the noise weight to 1.0, and it keeps the same seed and generator, so runs stay deterministic and match the other modes' noise. The noise spans roughly [-1, 1), so samples peak near 0.5. The left and right channels are negatives of each other, so their magnitudes match, which is fine for a peak detector. Unknown modes still give silence, and the existing modes keep their exact output. A check should show that "noise" produces nonzero, repeatable output, and that the other modes are unchanged.